A tooltip near the bottom of the screen, or one whose text is very long such as a deep folder path, ends up in the wrong place. The tip is pushed back onto the monitor and can land right under the pointer. The pointer then counts as having left its control, so the tip hides again. A tip taller than the screen cannot fit at all. I want such tips to open above the pointer when there is no room below. A tip too tall for either side should be cut to the larger side. Long text should wrap. The tip must stay fully on screen, never cover the pointer, and work at 100 % and 200 % scaling.

Today `STooltipCmn::Arm` places the popup 24 pixels below the pointer in screen coordinates. `Show` then lays out the text and takes the resulting window rect. It clamps that rect to the nearest monitor by shifting it: left if it runs past the right edge, up if it runs past the bottom, and back right or down if it falls off the left or top. Nothing in that clamp knows where the pointer is. Near the bottom edge, shifting up slides the tip over the pointer. That is exactly what the old placement case expects: a pointer at 1915,1075 gets a tip ending on the far edges at 1920,1080. With a tip taller than the monitor the two vertical shifts fight. The final top-edge correction wins, so the bottom hangs off the screen and the tip still covers the pointer.

The cause is that `Show` clamps a rect without knowing the pointer. So `Arm` should remember the screen point as an anchor. `Show` should then hand the laid-out size, the anchor and the monitor list to one placement routine. I prefer that to patching the offset logic in place. The rule is "below if it fits, else above, else cut to the larger room, never over the pointer", which is pure geometry. As a free function it can be tested with fake screens and no window at all. A tip shown without a pointer, such as in a gallery, has no anchor. For that case I rebuild a pointer 24 pixels above the current top, so it still lies where it was put.

Wrapping also matters. If a 4 000-character path is not wrapped, it is one enormous line and no vertical rule helps. The tip layout probably needs a width cap, and that needs a look where the tooltip layout is defined. Once tips can show a whole path, the result dialog no longer has to squeeze paths with middle ellipsis. `EllipsizePath` and its test can then go, provided nothing else still uses it.

Edge cases to watch are these. There is a short tip only a few pixels from the bottom edge. There is a tip near the top edge, where the room below is larger and the tip must be cut there rather than flipped. There is doubled DPI, where the same text takes twice the pixels. And there are several monitors, where the nearest monitor must still be chosen.

The Qt dialog test should walk through each of the first three of these cases. In each one it hovers the button, advances the timer and checks several things. The popup is visible with the exact text. Its rect does not contain the pointer. It lies above the pointer exactly when expected, and it sits wholly within the 1920×1080 screen. It is narrower than 1200 pixels, so the text has wrapped. Its rendered image matches the rect size, with the grey 0x99 frame at the left edge. Finally, a small move inside the control must leave the tip showing. That move is the flicker this whole change is about.